The word display's way of painting glyph coverage onto a surface (blend or additive, per-pixel colour from a decoration layer or a flat face colour, scaled by glyph and word alpha) lives only inside the word display's paint code. Labels also need to draw and measure text the same way, so that logic must be reusable rather than copied.

Today TKvWord::Paint walks the clipped rectangle itself. For each row it reads the coverage layer and colour layer at the word's offset and mixes each non-zero coverage pixel into the target through TPixelMixer with strength k × galpha / 255. Plain glyphs use a three-byte face colour built from look.Deco.Face, and decorated ones use the colour layer. The loop depends on a mixer and bpp set up earlier in Paint, so nothing else can reach it. I'll lift it into a free function declared next to DrawDecoratedGlyph. It takes a target, area, coverage origin, coverage surface, optional 32-bit colour surface, bgr fallback, glyph alpha and word alpha. The word display then calls it with a null colour surface for plain glyphs. Instead of trusting the caller's rectangle, the function clips against the target's EffectiveClip and the coverage bounds. It returns early for alpha ≤ 0 or for targets that are not 24- or 32-bit, clamps glyphAlpha to 0..255 and caps alpha at 511 for the additive range. The TPixelMixer comment also needs correcting: it says the strength is 0..255 × 255, but it is 0..255.

Labels measure before they draw, so the font pixel manager gets a way to select a font and return its metrics. The block-font test fixture moves to a shared support header so label tests can reuse it. Tests should pin down pixels for the clip, the coverage offset, the face versus colour-layer choice and additive alpha above 256.